The step pages (④ TKucho, and likewise ③ TEisei and ⑤ TDenki) each carry their own copy of the same plumbing. Each page holds its own project, data-module and main-window references. Each has its own release copy-back, its own back and next button handlers, and its own error guard. Each does its own first-show setup. The pages should share one common behaviour so a fix lands once and they stay in step.

Today TKucho derives straight from TChildForm. It keeps its own p_, dm_ and main_ references and owns a KuchoPage model_ by value. It declares copyBack (check the shown tab, push the grids and controls back into the project, close the mechanical catalogue), SpeedBtn4NClick/SpeedBtn4BClick, a private refresh and a private guarded wrapper. TEisei and TDenki repeat the same pattern with slightly different names: run versus act, plus shown_/firstShow_ flags and released_. The step-page base being written now holds the references, the grid list, guarded, catalogue closing, first-show opening of Gazo/EGazo, grid teardown in the destructor and a generic copyBack. So TKucho should derive from TStepPage, drop its duplicates, and make refresh a public override. The kucho-specific part of the next button (checking the current tab) becomes a protected nextTab override.

model_ turns into a KuchoPage reference. The model presumably lives somewhere the base can reach, since its copyBack checks a model_ pointer. The .cpp still needs a look to see how that reference gets bound and what step number TKucho passes, which should be 4 so it picks OpenGazo and not EGazo. The forward declarations of Project, TDM1, TMutiMOStringGrid and TMainForm can go, because step_page.h should supply them. Tests should pin down three things. First, copyBack before the page is ever shown does nothing. Second, Gazo is opened once on first show and closed on release. Third, a rejected nextTab keeps the user on the page.